The TwoServers and TwoServersOnAPair test suites for an LDAP server and for a replicated LDAP pair are disabled. The directory library can now keep its store on LDAP, so these cases should run with the normal suite. That way, machines sharing an LDAP or replicated directory, and surviving the loss of one directory server, are actually checked.

Today only the StoreFile case of TwoServers runs. The LdapServer and LdapPair instantiations sit under DISABLED_ prefixes, with a comment saying they wait for the LDAP store and for arborctl init --url to create the tree there. That support is arriving alongside. DirectoryOpen no longer requires a store path given as an ldap://, ldapi:// or ldaps:// URL to stat as a local file. CreateStore sets the base, bind DN and bind password file in the environment before PDKCreateStore, because the configuration file is not in place yet. So I drop the prefixes and rename the suites LdapDirectory and ReplicatedDirectory, which keeps their names distinct from the SharedDirectory file case.

The fixtures LdapServer and LdapPair already exist as DirectoryKind values, so nothing else in this file should need to change. The test names come from kName, so they become LdapDirectory/TwoServers.*/LdapServer and similar. For ReplicatedDirectory, KeepWorkingWhenOneDirectoryServerDies should show that a login survives one of the pair dying, and that it is retried rather than treated as having no directory at all.